Effect files from the Direct3D 9 era sometimes use a constructor as the target of an assignment, for example float4(a, b, d) = c.zyxw;. The compiler we hand the HLSL to does not accept that form, so such shaders fail to build. They should compile and give the same colours as they do under D3DX9.

Right now the parser finishes TopLevel and CheckEntries and then calls NestInitializerLists. That function takes a pointer to model_->hlsl, sorts its own insertions by offset and applies them in place. A second rewrite of the same buffer would then have to work with offsets that the first one has already shifted, or it would need to lex the text again. So I'm making NestInitializerLists return TextEdits against the unchanged text and const hlsl. A new RewriteConstructorTargets returns edits against the same text as well. The parser puts both lists together and applies them once with ApplyEdits. I'm also making NumericComponents public so the constructor rewriter can count how many components each target takes.

ApplyEdits needs to order the edits by offset. It also has to keep insertions that share an offset in order, as the old stable sort did. And it has to drop any offset that lies past the end of the text. Blanked parts must be left alone. For a test, I'll render "float2 a; float b, d; float4(a, b, d) = c.zyxw;" and check that it produces {153, 102, 51, 255}.